Several lines in this test helper run past the project's column limit, so the formatter flags them. The headless branch of `saveOnShare` is also guarded by `writesWorks(writer)` as well as by the writer's name. The headless writer should always get its statements file and `--save` command on the name alone. Other writers' behaviour must not change.

`notices` keeps every line that starts with "MSG Aviso: " except the overwrite question. `saveOnShare` builds an `env` command with `LD_PRELOAD`, `TARSIL_SHARE_ROOT` and the share's settings. Both are formatted past the column limit. I am only rewrapping them: the condition, the string pieces and their order stay exactly as they are. The neighbouring sources get the same rewrapping, along with a reworded comment in `SafeFileWriter` and the notice's parts moved into a named array, so the formatter passes everywhere.

The real change is the headless condition. Today it is `writesWorks(writer) && writer == "headless"`. For "headless" the extra check is probably always true and so redundant. If it were ever false, the headless writer would skip writing the `SER X = 1.5` statements file beside the share and lose its `--undated 3 --save` arguments. It would then fall through to whatever the other branches do, which is not a headless save. Testing the name alone states the intent: this branch exists only for the headless writer, and it always needs its statements. Writers other than "headless" never entered the branch before and still do not. I still need to check whether `writesWorks` is used anywhere else before deciding whether it stays. The share tests that use the headless writer should still write the statements file and save through the preload, with the same outcomes as before.